When the window closes, the program cancels running exports and waits for them before it exits. That wait can end too early. An export that has reserved its output file but not yet started FFmpeg is not yet counted. An export that is deleting its partial file after a cancel is also already gone from the count. Either way, the program can exit and leave a stray partial file or a running FFmpeg behind. The wait on close should cover every moment in which an export owns an output file or a child process. It should also wake as soon as the last export settles, not by polling.

Right now run_export reserves its output path and spawns FFmpeg first, and only then calls register_job with the pid, paths and stop callback. Anything that happens before registration is invisible to the manager. finish_job moves the Job out and erases it under the lock, and only afterwards, outside the lock, calls remove_partial_output. So cancel_all_and_wait, which polls registered() every 10 ms until the deadline, can see an empty table while a partial file still exists or before any child is known. After that the process ends.

I'll register first, with pid 0 and empty paths, and fill the entry in later with set_outputs once the path is reserved. attach_child records the child once it is spawned. attach_child returns false if the job's cancel flag was set in between, because cancel_all may have run before the stop callback existed; in that case the caller kills the child itself. In finish_job I copy the paths under the lock, remove the files outside it so file I/O doesn't block the table, and only then erase the entry. Polling becomes a condition variable, settled_, notified after each erase; the wait uses wait_for with a jobs_.empty() predicate, so a zero limit answers immediately. Ordering the removal before the erase is the real fix; the condition variable just makes the wake prompt.

run_export must change to the new order. The busy refusal now happens before reservation, so the ninth export's last progress event is "starting", and that test needs updating. For testing I'll add a step_hook that run_export calls at "reserved" and "spawned" and that finish_job calls at "removing". The test holds a run at each step and checks that a partial file exists there, and that a zero-limit wait returns false. It then releases the run and checks that the wait succeeds, with no files and no FFmpeg processes left, and that the result is cancelled.